In the sanitizer build, the per-thread cache of freed small blocks hides its blocks from the leak checker. A kept block is poisoned whole, but the cache links blocks through their own first bytes. The leak checker reads no poisoned memory, so it cannot follow that chain past the first block. The blocks a thread holds then show up as leaks, and the recoverable leak check fails in a run that has none. The cache should stay fully visible to the leak checker. A block handed out from it and then lost should still be reported as a leak.

Today each List links its kept blocks through a Link struct written into the first bytes of each block, with a `first` pointer and a `count`. Push writes the link and then poisons the whole block. So the only plain pointer the leak checker can see is `first`, and every later block's address sits inside poisoned memory that it will not read. The leak checker then treats all blocks after the first as unreachable. That is wrong while the thread still holds them.

The fix is to keep the addresses outside the blocks, in a fixed `std::array<void*, kKeptPerSize>` inside the List, with `count` as the top of a stack. The array lives in the thread's own storage and is never poisoned, so the leak checker finds every block through it. This needs `<array>`. I can also drop the Link struct and its size and alignment static_assert, since blocks no longer have to be big enough to hold a pointer. I could unpoison only the first eight bytes of each block instead, but that would leave part of each block readable and weaken the use-after-release report. The cap of kKeptPerSize is already enforced by the caller, so the array never overflows. Still, I should check that Give tests `count` against the limit before Push.

Pop must clear the slot it hands out. Otherwise a stale address stays in the array, and a block the caller later loses would still look reachable, hiding a real leak. Take has to test `Empty()` now that there is no `first`. The destructor has to loop on `count`. The tests should fill a thread's kept blocks and expect zero leaks, including after some are taken again. They should also take one block, hide its address, scrub the stack, and expect the checker to report exactly one leak while the thread still holds its other kept blocks.